A backup's manifest is built in memory with every entry before it is sealed and written out. For a large backup, with millions of files, all those entries stay resident at once, which costs a lot of memory for no gain. The writer should be able to produce the manifest while it is still collecting entries, handing each one over as it is made, without ever holding all of them. The stored file and its content hash must stay byte for byte what the existing encoder writes for the whole record, so that readers and verification do not change.

Today a manifest is encoded in one go. The hash form passes through encodeHashForm, which writes every field and substitutes content_hash "" and complete false. The file form goes through json::EncodeValue on the whole Manifest, indented, and is handed to a write callback. Both need the complete Entries vector, so the session's Commit gets a full Manifest. I want a streaming counterpart. It is built from a head, meaning the fields that come before "entries" in field order. It accepts entries one at a time and finishes with the fields that come after them. To guarantee the same bytes, I'll split the field walk at "entries" into a Head section and a Tail section. encodeManifestTo and the hash form then both go through the split encoder too, so one field walk feeds both paths and they cannot drift apart.

The stream keeps two writers. One is a compact writer that feeds a Sha256Hasher, for the hash form. The other is indented and feeds the caller's write. In the header I only forward-declare the hasher and hold it in a unique_ptr, which means the destructor has to be defined out of line. The first failed write is kept, and it fails Add and every later call. Finish seals the manifest it is given, setting content_hash and complete, and writes the tail from it. The head fields must match the head. The session enforces this by copying them back from the head it kept. The stream also counts entries and chunks, because the statistics can no longer be read from a vector.

Sanitizing has to work entry by entry as well, so I add SanitizeManifestEntryText with the entry's index. That keeps the reported positions the same as in whole-manifest order. The test should stream the golden manifest, a copy with a couple of thousand entries, and one with no entries. For each it checks the written bytes against encodeManifest, the hash against sealManifest, and the counts. The large case should arrive in several pieces.